vidforge ignores how a clip is meant to be displayed. Clips with non-square pixels, such as DV with 16:11 or 10:11 pixels, come out at their stored size and look squashed or stretched. Phone clips that carry a rotation flag come out sideways or upside down. Without an explicit size, the output should keep the picture's display shape, with the width rounded to an even number. It should also be upright and pixel-identical to what ffmpeg shows for the same clip. A size given with -s should describe the upright picture and be used exactly as given.

Today `ChooseFrameSize` returns the requested size if there is one. Otherwise it takes `codecpar->width` and `height` straight from the input's video stream, and throws when either is not positive. The scaler is set up on the first decoded frame to produce the encoder's width and height, and `Deliver` passes the scaled frame to the encoder. Nothing looks at the sample aspect ratio or at any rotation the stream carries. A 176x144 clip with 16:11 pixels therefore stays 176x144, and a 160x96 clip flagged as rotated 90 degrees is encoded lying on its side.

Both defects come from treating the stored raster as the display raster. I'll have the size come from a display-size computation in a shared geometry helper, which stretches the width by the pixel shape. Rotation will be handled by a small rotator that `VideoPath` holds as an optional and builds only when the stream asks for a non-zero turn. For the test clips, 176 times 16/11 gives exactly 256. 180 times 10/11 gives about 163.6, which should become 164 so that the encoded size is even.

The scaler is the part that needs care. The scaler follows changes in the decoded frames' size and format on its own, so it should keep working in the stored orientation, and I'll put the turn after scaling. That means the target I hand the scaler must be the encoder's size translated back to the stored orientation. For a quarter or three-quarter turn, width and height swap, and the rotator can report that swap. A half turn keeps the dimensions. In `Deliver`, the rotated frame replaces the scaled one, and the scaled frame is unreferenced before pts rescaling and encoding go on as before. Turning before scaling would also work, but it would mean rotating at the source resolution every frame. It would also put the scaler behind the rotator, where the scaler's tracking of mid-stream size changes becomes harder to reason about.

When -s is given, it is still returned as is and is taken to be the upright picture's size, whatever the pixel shape. So a 320x240 request on a 16:11 source yields 320x240, and on a sideways clip the scaler produces 240x320 before the turn.

For the tests, I'll add three cases to the existing frame-case table. Wide pixels at the original size should give 256x144. Narrow pixels should give 164x120. Wide pixels with -s 320x240 should give exactly 320x240.

For rotation, I'll write a parameterised test over 90, 180 and 270 degrees. It builds a 160x96 clip with a white 40x32 block in the top-left corner, then remuxes it with a `rotate` metadata tag. It checks that we produce 25 pictures and that they equal ffmpeg's own pictures through `fps=25,format=yuv420p`, since ffmpeg autorotates. It also checks that the flv's dimensions are swapped only for the sideways cases. To cover the -s path, where pictures can't be compared byte for byte, I'll grab the first frame as grey bytes and find which corner is bright. The helper samples four pixels inset from the edges and returns -1 when none or several corners are bright. I'll assert that ffmpeg's upright corner is not the top-left one, so the test proves a turn actually happened. Then I'll require our 320x240 output to have its bright corner in that same place.